An imported image file can be rewritten in place with different bytes of the same size and have its last-write time set back. It is then still served as if unchanged. Serving should refuse any file whose contents may differ from what was imported, with the existing "has changed since its import" failure.

Today prepare_imported_image_data_source compares the found file against the import record on four things: volume, file index, size and last write time. Every one of those can match after an in-place rewrite of equal length followed by utimensat restoring the old mtime. The check passes, and other bytes go out under the recorded type. What tells the two apart is the change time. A user cannot set it back, and any write or timestamp change moves it forward. So the record needs to keep the change time that found.change_time gives at import. add_import_info has to store it in a new import_info field, and the check has to compare it alongside the others.

Comparing content hashes would catch this too, but it means reading the whole file on each request. The change time is already available from the same lookup, so I use it. Tests should do the same-size rewrite with the mtime restored and expect the refusal, both at unit level and end to end. The tests probably need a helper that waits until the change time would actually differ.